An rfc2217:// port pointed at a plain raw-TCP relay only gets tested on its first connection. Nothing checks that it stays raw after the relay drops and comes back. Once the port reconnects, the device should be identified again with 0xFF bytes still taken as they come.

Right now the raw-relay test makes the frame against the simulator's raw server, waits for identification and checks the serial number 65535. The link is being reworked so that a network port is a channel read by the same reader thread as a serial device, with framing that can restart. That makes the reconnect path the one most likely to go wrong. A reconnect might start negotiating Telnet on a relay that never answered it, or read 0xFF as IAC and drop bytes, and either way the second identification would fail.

So I extend the existing test instead of writing a new one. I stop the server, wait until the port shows "Lost" and start the server again. Then I wait until Viewed("DVRSN") reaches 2, which shows the serial number was read again on the new connection. Both waits are bounded at 15000 ms. I also update the comment above the test to say "on every connection".